When the console file dialog echoes back a path it could not use, it should escape DEL and UTF-8-encoded C1 control characters (such as U+009B, which some terminals treat as a control sequence introducer) as well as C0 controls. Printable non-ASCII text, like a no-break space, must still appear unchanged.

The console branch of PosixPlatformTest echoes a rejected path before the retry prompt. The current test only feeds it a NUL and an ESC-based title sequence, which come back as \x00 and \x1b. That suggests the escaping covers C0 controls, and probably little else. A raw 0x7F, or the two-byte UTF-8 form of U+009B, would reach the terminal untouched. Terminals that honour 8-bit C1 controls can then act on them.

I want the sanitiser to decode UTF-8 well enough to tell C1 code points from other non-ASCII characters. It should not just escape every byte at or above 0x80, because that would garble legitimate non-ASCII file names. Each byte of an unwanted sequence should be escaped separately, so U+009B shows as \xc2\x9b, and DEL as \x7f. The test should put these next to U+00A0, which must pass through raw, so it pins both sides of that boundary.